A laugh that comes due while an earlier laugh is still sounding waits for it. Today "still sounding" means whatever the mixer reports at that moment. So the game's rules depend on whether there is an audio device, how far its thread has got, and whether effects are on. A recorded run or a soak checksum can therefore come out differently from one machine to the next. The wait should depend on the playing laugh's own length in game ticks, and work the same with or without sound. When effects are off, nothing sounds, so nothing should wait.

The laugh logic now holds back a due laugh while any laugh of either set is playing. It asks the mixer through sample_playing each tick. The test pins this by playing a steroids laugh by hand and checking that the due laugh stays put until stop_all_samples. The mixer state is not part of the world, though: it runs on its own clock, it is empty when no device opened, and it is empty when effects are off. Yet laugh_delay and last_laugh feed the world checksum that replays and the soak test compare. A headless run and a run with sound can diverge on the same inputs.

I want the wait to come from the laugh itself. The sound side can give each wave sample its length in logic ticks, rounded up, read from the file's own rate and size so the device format cannot change it. It can keep that length even when no device is open. sample_ticks returns it, or 0 for a bad id or when SOUND_FX_ON is off. The laugh rule then only needs to remember which laugh went last and count that many ticks from when it started. It should ignore the mixer entirely. Going on asking the mixer, or only skipping the check when headless, would still leave results tied to timing and settings outside the world state.

The test should show that the mixer no longer matters. After a laugh fires, I stop all samples and force the next one due at once. For the remaining ticks of a one-second sample, last_laugh must stay the same and laugh_delay must stay 0, meaning neither cut in nor dropped. On the next tick a different laugh fires and the delay goes back to DELAY_IDLE. I also assert that the test samples really last one tick-second, and that sample_ticks drops to 0 with effects off.